A command-line front end, torvik-cli, is wanted that drives the reader through the same window logic without ever showing the window. Today that window's error boxes pop up modally, and its log is only visible on screen. The CLI needs both as text it can print.

Right now TForm1::messageBox always builds a critical QMessageBox and runs exec(). TForm1::log only appends the line to the memo and scrolls to the end. A window that is never shown can't use either of these. A modal box would block a headless process, and the log lines stay inside a widget nobody reads. I don't want to fork the command logic into a second code path, because then the bytes sent to the reader could drift between the window and the CLI. So I'm keeping TForm1 as the single driver and giving it two outlets.

For errors I'm adding a public std::function, boxSink. When it is set, messageBox hands caption, text and informative to it and returns without building the box. When it is unset, behaviour stays as today. For the log I'm adding a logged signal, emitted at the end of log() with each line. I chose a signal there because any number of listeners may want the lines, whereas a box has exactly one place it should go. This needs <functional> in the header.

Tests should run the CLI against one emulated reader and the window against another with the same choices. They should assert that both readers receive identical bytes. They should also check the exit codes, the JSON that "read" produces, and that Ctrl+C during a run is handled.